When an import file cannot be opened or read, the error the user sees is only the platform's bare reason, with no hint of which file failed. The message should name the file, in the platform's native path form, alongside that reason, so the user knows what to fix.

ReadImportFile throws std::runtime_error carrying only file.errorString(), both when open fails and when readAll leaves an error set. A reason like "No such file or directory" alone is unhelpful, especially when the dialog is far from where the path was chosen. I want one message shape used in both failure paths. I'll build it in a separate public function, FileErrorMessage(fileName, reason), declared in the header, rather than formatting inline twice. That way the test can compute the exact expected text for the same path and errorString. The name goes through QDir::toNativeSeparators so Windows users see backslashes, and the reason sits on a second line. A small lambda inside ReadImportFile captures file and throws, so both checks stay one-liners.

The header comment needs updating to describe the new message. The existing test, which tries a missing file and a directory, should now expect FileErrorMessage(bad, probe.errorString()) instead of the bare string. It should still allow for a platform where a directory opens.